The web restore and web sync dialogs make the user type the web account e-mail and password from scratch every time, even though the open safe already remembers the accounts it has used. The e-mail box should suggest those saved accounts, and picking one should fill in its password as well.

CvhWebAccountFields always builds a plain wxTextCtrl for the e-mail, so the accounts that g_f_Web_RememberAccount stores under vh_conf "ac_web_account" are never offered back. I will add a bSavedAccounts flag that defaults to false, so other callers keep the plain box. With the flag set, the e-mail field becomes a CzelComboAuto over that conf key, with "name" and "passwd" columns. I keep m_pEmail pointing at the combo's text control so the existing validation still works unchanged. Picking a suggestion fires zelEVT_COMBO_AUTO_SELECTED, and I copy the entry's "passwd" into m_pPasswd with ChangeValue. If LoadList throws, I catch it and leave the field as a plain e-mail box instead of failing the dialog.

The combo finds its entries by name, but saved accounts are currently all named "account". So RememberAccount must name each child by the e-mail. The sync test that counts "account" children then has to count kEmail children instead. Both the restore and the sync dialogs pass true.